On X, selecting text in the read-only assignment box and dragging out of it leaves the window unresponsive: clicks elsewhere, for example on the list, do nothing until the user clicks back in the box. The assignment box and the solution view should both stay responsive after such a drag.

Today Velmora::CreateControls makes Text1[0] read-only by calling setReadOnly(true) and limiting interaction to mouse and keyboard selection. The solution window's text_ does the same, with a TODO asking for one drag-freeze fix for read-only text views. The likely cause, per the test's comment, is that a drag started from the selection leaves the box's auto-scroll timer running, and it keeps starting new drags that swallow every click. Setting flags alone does not stop this. So I want one shared helper, MakeReadOnlyTextView, in a shared header. Each view then calls it in place of its own pair of calls, and the fix lives in one place, not copied per widget.

Focus policy, tab behaviour and scrollbar setup on Text1[0] stay as they are. The solution window picks up the same helper, and its TODO goes. The test selects all, presses in the box, and releases over Text2[0] after a short delay. It then clicks the list and checks that currentRow becomes 1, with a watchdog click to catch a hang. It skips on the offscreen platform, which ends every drag at once.